UTF-8 handling is scattered across the engine. The presentation layer has its own character counting and offset helpers, the markup code has a private continuation-byte check, and the content JSON reader carries its own encoder, validator and continuation test. These copies can drift apart and be tested unevenly. We want one shared set of UTF-8 utilities that both the content and presentation code use. Behaviour stays the same: positions counted in characters, invalid input repaired as before.

In this color-markup file I currently include the presentation-layer utf8 header and call character_count and byte_offset_of_character from it. I also keep a local is_continuation that masks a byte with 0xC0 and compares it to 0x80. color_spans uses that check to advance the character position only on bytes that are not continuations. The JSON reader does the same test inline when it works out line and column, and it defines its own append_utf8 and is_valid_utf8. Three places encode the same rules. The cause is history, not need. A fix in one copy would never reach the others.

I'm moving everything into one text-level utf8 header under a `text` namespace, and callers here qualify with text::. I'm deleting the local is_continuation in favour of text::is_continuation_byte rather than keeping a thin wrapper, so no one can mistake it for a separate definition. The selection checks and the end offset in clear_color_from_selection must keep counting characters exactly as before. The shared is_continuation_byte has to match the old 0xC0/0x80 test for both signed and unsigned char. Whatever else included the old presentation header, ui among them, must switch to the new path. The detailed Utf8 tests should probably move alongside the new module. Those are the replacement-per-maximal-subpart cases, the highest code point, surrogates, and character_count against byte_offset_of_character. The console test keeps only a check that read_line still repairs invalid bytes.